A report's selection fields sometimes hold a code that names a row in some registry. Today a registry can't be opened as a picker for such a field. The user should be able to open that registry, pick a row, and have its code come back into the field. An empty value should mean nothing was picked.

This header already gathers the registry window machinery: `RecordEditor`, `RegistryDescriptor`, and the window with its `Opener` modes and `codigoCapturado()`. A report's selection panel is about to reuse the edit panel with an empty `codeField`. Its code fields need a picker that opens the right registry and gets the chosen code back. Each registry window type is a different class, so I'd rather not write a picker lambda per report. A small template over the window type does the job. It builds the window with `Opener::Window` on the given environment and parent, runs it through `dialogs().exec`, and wraps `codigoCapturado()` in a `QStringList`.

That needs the dialog service header included here. Running the window through `dialogs()` rather than calling `exec()` directly probably keeps it in the same path that tests already drive. When the user cancels, the list should hold one empty string, not be empty. Callers then treat an empty code as nothing picked. A test should open a picker, capture a row, and check that its code comes back. It should also check that a cancelled picker returns an empty code.